When Form 3800 is prepared on its own, for example when the return asks for it to be refigured, Form 8994's credit on line 3 is not brought up to date. It stays at whatever the last full calculation left, so a change to the entered credit or the pass-through amount does not reach the 3800 or the e-filed 8994. Preparing the 3800 should also refigure the 8994 credit.

Today the line-3 figure of Form 8994, the sum of ce8994CreditEntered and ce8994PassThrough, is set only inside CalculateAllSchedules. Calc3800 is a separate entry point that takes a getReturnValues callback. After that callback it sets the research credit from Dm6765 and has Dm8936 run Calc8936 for the vehicle credit. It never touches ce8994Credit. A caller that prepares the 3800 by itself, as the return probably does for some years, therefore reads a stale or empty 8994 credit.

Copying the SetFigure into Calc3800 would give two copies of one rule. Instead I'll move it into a small helper in the anonymous namespace next to Gbc3800Pass, taking the module by reference, and call it from both paths. In Calc3800 it runs after getReturnValues and the research credit, so pass-through amounts the return supplies are in place before the sum is taken. The same point is where the research and vehicle credits are refigured. The sum is the same in both paths, so running it twice during a full calculation does no harm. Tests should prepare years through Calc3800 and Calc7205, without RecalcAll. For 2024 they should then call Calc3800 after RecalcAll and check the lines the XML carries for IRS8936.